The admin tool has its own copies of the amount-in-words conversion, the era-year calculation and the rights-number-to-string conversion. These copies can drift from the routines the main program uses, and then demo data, generated bills and voucher numbers would no longer match what the program itself writes. The admin tool should use the program's shared routines so it always agrees with the program.

Today fillDemo builds the bill's amount text with a local amountInWords and gets the era year with a local eraYear. The bill generator also calls amountInWords. rightsString reimplements the binary string by hand: lowest bit first, padded with "0" to 22 characters. An admin test, amountInWordsFollowsTheSharedRoutine, exists only to keep the local amountInWords matching the program's behaviour. That test is a sign of the problem: the same logic is kept twice and checked by hand. Rather than keep tuning copies, I will include the program's Routines.h and EraDate.h and call app::AmountInWords, app::EraYear and app::ToBinaryRights. rightsString passes its qint64 through qint32, so I should confirm that rights values fit in 32 bits.

The local copies can probably be deleted once nothing else calls them. The amountInWords test goes away with its subject. Any tests for the shared routine belong next to that routine, not in admin. voucherNumbersUseTheEraYear stays. It should still give 920712001 for 2003-07-12, which is the check that the shared era year behaves the same. A rights round-trip test with parseRights would pin down the rights change.